Cleaning up the leftovers of interrupted writes and downloads runs at every start and after each committed update. Today it lists every file in the target's folder through Qt and runs the regex on each one. In large folders that work is wasted. Only names that begin with "." plus the target's name should cost anything.

Right now StalePartPattern builds one whole-name pattern for each target: an escaped dot, the escaped file name, another escaped dot, six alphanumerics, then kPartSuffix. RemoveStaleFilesBeside lists the folder with QDir::entryList, including hidden and system files, and matches every entry against that anchored expression. RemoveInterruptedWrites builds the same kind of pattern for ".zelt-tmp-" files. So the fixed part, "." plus the name, is baked into the regex, and the helper cannot use it to skip entries cheaply.

My plan is to have RemoveStaleFilesBeside take only a suffix pattern and build the prefix itself. It will read names with opendir/readdir and keep only those that start with that prefix. If none match, it returns early without building the regex, and it escapes the prefix when it does build one. StalePartPattern then needs no argument, and the header comment has to describe the new contract.

Tests should pin these down:
- a stale part file is still removed;
- a same-prefix file with the wrong suffix stays;
- a fresh file stays;
- a folder that cannot be opened yields 0.